The rule for what entry 1 of a short palette list becomes (the project's default block, character or item, or a plain new entry when there are no project options) is private to one file. Other code needs that same rule, without a second copy.

Today three `DefaultEntry` overloads sit in an anonymous namespace in the palette code. `PadToTwo` is their only caller. It grows a list shorter than two entries and fills entry 1 from them. Each overload returns `g_pPrjOption->m_DefaultBlock`, `m_DefaultChara` or `m_DefaultItem` when project options exist. Otherwise it returns a function-local static plain entry. Nothing outside that file can reach these overloads, so any other place that needs the same fallback would have to copy the logic and keep it in step.

I am moving the three overloads next to the definition of `g_pPrjOption`, since they depend only on it. I am declaring them in the header right after its `extern`, with the comment explaining the rule. I am also giving them the more distinct name `DefaultEntryOf` now that they are visible to every file including that header. `PadToTwo` then calls the new name. Dispatch still goes through a null pointer of the entry type, so the template picks the right overload with no other change. The case to keep exact is the Game, where `g_pPrjOption` is null and each call must return the plain entry. A test should pin both paths: with project options set, a short list gets the project default as entry 1, and with them null, it gets a plain new entry.